Labels, alerts and tooltips in the UI kit show outside text (host messages, git output, names) exactly as it arrives. A message of megabytes stalls the layout, and embedded bidirectional control characters can reorder what the user sees. Every view should show a bounded, control-free form of such text. Right-to-left letters must stay untouched.

Today escapedToolTip only wraps HTML-escaped text in qt tags. TextLabel, ElidedLabel and WrapLabel store whatever they are given, and the alert puts the raw text into a QMessageBox. I want one helper, declared next to escapedToolTip, that every one of these passes through. It is better than each widget cutting text on its own. The helper cuts at a character limit or a line limit, appends "…", and turns U+202A–U+202E and U+2066–U+2069 into U+FFFD. It has to read only the visible prefix so a huge text costs nothing extra. It must not split a surrogate pair at the cut, and it should drop trailing whitespace before the ellipsis.

Callers then compare against the shown form. Otherwise setTextIfChanged and ElidedLabel/WrapLabel::setText would keep resetting. setWrappedText must measure the label's stored text, not the raw input. The alert gets its message as informative text, plus a way to update that message later. Tests should pin down the exact character and line cuts, an ellipsis only when the text is cut, an intact surrogate pair, the replaced controls, and unchanged Arabic or Hebrew letters.